A story file can name its pictures, their pans and the joins between shots, but not the music under the video. So every render of a story needs `--audio song.mp3 --beats` typed again on the command line, and a saved story does not carry its soundtrack with it. A story should be able to name its music track, once, with a path relative to the story's folder like the pictures, and should be able to ask for picture changes on the music's beats. A story that asks for beats without naming music should be refused at its line. The command line should still win when it gives its own music.

Today ReadStory only knows `picture`, node lines, `propose` and `transition`. Any other word is refused with its line number and a message listing those four. StoryText writes back only shots and joins. The Story struct has no place for music. In RenderStory the check "--beats needs the music" runs on the command-line options before the story is even read. ShotPicturePath resolves a relative picture path against the story's folder, but it is tied to a Shot. The music path needs exactly the same resolution.

I will give Story two fields, `Music` and `OnBeat`. ReadStory gets two words. `music PATH` is refused when it has no path, and again when a second one comes, because a story has one track. `beats` must stand alone. Both may appear anywhere in the file, so I can't check beats against music when I reach the beats line: the music may come later. I keep `beatsLine` and check after the loop, refusing at that line when OnBeat is set and Music is empty. The message for an unknown word also has to list the new lines.

StoryText must round-trip. I put `music` and `beats` at the top, followed by a blank line when either is present. Blank lines are skipped, so this reads back the same. For path resolution I generalise ShotPicturePath into StoryFilePath(storyPath, named). ShotPicturePath becomes an inline wrapper in the header, so its callers keep working. Whatever writes a story from the window will also need to turn a chosen file into a name the story can carry. NameInStory makes it relative to the story's folder when the file lies there or below, and otherwise returns the absolute, normalised path. If fs::absolute fails on the file's path, the path comes back unchanged. A relative result that is empty or starts with ".." falls back to the absolute form.

In RenderStory the beats-needs-audio check moves after the story is read. The options become a mutable copy. A story's music fills AudioPath only when the command line gave none, resolved with StoryFilePath against the story path. OnBeat becomes the OR of the two. After that the old check still catches `--beats` with no music from either source. The usage text should say that `music PATH` and `beats` stand for --audio and --beats.

Tests should cover round-tripping Music and OnBeat. They should pin the refusals at the right lines: a second music at its own line, a bare `music`, and `beats` without music at the beats line. They should also fix NameInStory for a file below the story's folder, which comes out relative, and for one outside it, which comes out absolute.